The news checker hands its result to the window in an ad-hoc way. Callers and tests reach straight into its public members: the raw reply buffer, the parsed fields, an atomic target pointer, and the done flag. Delivery works by posting a numbered custom event that imitates a window message. This makes the window and the tests depend on the checker's threading details. A test can fake an answer only by writing the fields and the flag by hand. I want the checker to expose a small read-only view of its answer, plus a proper Qt notification when the news arrive. Its internals should be private.

Right now NewsChecker is a plain HttpSession. Its m_reply, m_fields, m_hwnd and m_done are all public. Ask fetches the reply and, if the "jsInfo" marker is present, calls Publish. Publish parses up to kReplyBytes from the marker into m_fields, stores m_done with release ordering, and, if m_hwnd is set, posts a NewsReadyEvent of type WM_NEWS_READY to it. The main window reads m_done with acquire and pulls "l%02d" keys out of m_fields itself, looping to a literal 40. The test recorder overrides event() to collect (wParam, lParam) pairs. The window test fakes an answer by calling Parse and storing m_done directly.

The root problem is that the contract between the checker's thread and its readers is only a set of comments on public fields. Anyone can write m_fields after m_done is set, or read it without the acquire load. The event type number and the constant wParam/lParam are baggage from a window message and carry no information. The whole ordering guarantee depends on every caller doing the right thing.

I'll make NewsChecker a QObject with a newsReady() signal and move the data members private. Readers get Answered() as an acquire load, Fields() which returns an empty static CParserJSON until answered, and NewsValue(index) which looks up NewsKey(index). I'll split Ask so that a public TakeAnswer(reply) does what Publish did and emits the signal instead of posting an event. That gives tests a legitimate way to inject an answer through the same path the thread uses.

I prefer this over keeping the atomic target pointer and the custom event. A signal connected from the window gets a queued connection automatically because it is emitted on the checker's thread. Tests can connect to it too. There is no need to set a target "after Start" with its own race, because connections can be made at any time. The remaining cost is moc for NewsChecker.

Edge cases follow from this. TakeAnswer must drop a reply without the marker, and it must also do nothing once Answered() is true, so the fields stay "never written after" as the comment promises. Fields() before the answer must not expose a half-parsed object, hence the static empty one. On the window side, ShowNews uses m_news.Answered() and NewsValue, loops to NewsChecker::kNewsLines, and drops the timer and OnNewsReady handlers. The window tests call ShowNews directly, and GiveNews goes through News().TakeAnswer. Whatever wires newsReady to ShowNews in the window still needs a look.

In the checker tests, the recorder gets Follow(checker) and Count() in place of the message vector, and the kOneNewsReady and Messages aliases go away. Each test that set m_hwnd calls recorder.Follow instead, and the m_done and m_fields reads become Answered() and Fields(). The tests should pin down a few things. Exactly one notification arrives per successful answer, including after retries and when Follow happens after Start while the request is held. No notification and empty Fields() follow a markerless answer or destruction mid-wait. Answered() stays false before any answer and after Stop before Start.